The game file selector cannot be used well from the keyboard or with a screen reader. Tab wanders through its controls in no sensible order, Return does not press the focused button, and the header fields, the list format combo and the checkbox have no spoken names. It should work like the other dialogs now being made keyboard- and screen-reader-friendly.

The GameFileSelector constructor builds its extra controls on top of the browsing part: Command2, the header read-outs Text2, Text3 and Text4, Combo1, Check1 next to Label1, and the Command3 "Make List..." button. Nothing sets their Tab order, so focus probably follows creation order rather than the layout. A screen reader also meets unnamed fields, because the visible captions are separate labels. The other selectors and windows are getting the shared helpers from keyboardaccess.h. So I use setReadingOrder, pressButtonsOnReturn and nameForScreenReaders here too, rather than calling QWidget::setTabOrder and setAccessibleName by hand.

The order continues after the browsing controls: Command2, then the header read, then the export controls, ending at Command3. I reuse Label1->text() as the checkbox's name so the two match when the dialog is built. A test should check that Tab walks Command2 through Command3 in that order, that Return on a focused button clicks it, and that each named widget reports the expected accessible name.